The watch daemon builds plain strings (the run file path, child arguments, the data-dir exec path) with snprintf and "%s" formats only to copy and concatenate text. That pulls formatting code into memory for simple copies. These spots should join their texts with the same cut-to-fit, always-terminated result, without calling snprintf.

Right now copy_bounded copies one string into a std::array with its own loop. The other call sites go through snprintf("%s", ...) or "%s%s.run" and "%s/%s". set_runfile and child_args::add do this, and so does daemon_run_one for data_path. Every one of these is plain concatenation that must truncate and NUL-terminate. I want one small inline helper in the header that takes a destination, its size and an initializer_list of C strings. It copies each part until one byte is left, then terminates. copy_bounded becomes a one-part call to it, so there is a single loop instead of two. I prefer a list over a variadic template or a fixed two-argument form because the call sites join three parts, for example DPI_TMP_DIRNAME, the basename and ".run".

Edge cases: size 0 must write nothing. Size 1 gives an empty string. A part that overflows stops the copy of every later part. Tests should pin down that the output matches snprintf's for exact fit, for overflow by one, and for empty parts. Any remaining "%s"-only snprintf uses elsewhere in the project probably still need a look.